Scripts cannot reach the event system. The Lua registration hook for events exists but registers nothing, so a Lua script has no way to publish an event or to subscribe or unsubscribe a handler. Expose this to Lua as a global `Event` table with `Publish(type, event)`, `Subscribe(type, component, function)` and `Unsubscribe(type, component, function)`. Publishing should deliver immediately. If a subscriber raises an error, it should surface as the publisher's error with the subscriber's message unchanged. Subscribing and unsubscribing should be safe to call from inside coroutines, and publishing every frame should stay cheap.

Right now RegisterEventApi is an empty function under a "Not bound yet" comment, so there is no Event table at all. The engine side already has the pieces I need: an event_bus with pending_subscriptions and pending_unsubscriptions queues, an EventSubscriptionRecord made of a type string plus two references, and PublishEvent(L, type, index). I still need to confirm that the deferred queues are drained at the frame's apply step. If they are, Subscribe and Unsubscribe only have to build a record and push it. Publish calls straight into PublishEvent.

The subtle part is references. If a script subscribes from inside a coroutine, a registry reference created against that coroutine's lua_State could outlive the thread. So I fetch the main thread from LUA_RIDX_MAINTHREAD and xmove the value onto it. I call lua_checkstack first, but only when main differs from L. Then I pop it into a luab::LuaRef on main. The component and the function both go through this path. Before reading, lua_settop(L, 3) pads missing arguments with nil, so arity is always fixed. The type string goes through luab::Stack<std::string>::Get, so it follows the usual string argument conversion.

Publish can run every frame, so I avoid building a std::string when the argument already has type LUA_TSTRING. In that case I read the bytes in place as a string_view, and I only fall back to the generic converter for other types. That is safe because the string stays anchored on the stack for the whole call. For errors, PublishEvent probably throws luab::LuaException when a subscriber fails. I can't call lua_error inside the catch block: it longjmps, and it would skip the destructors of the exception and the storage string. So I push error.what(), set a flag, leave the scope, and only then call lua_error. Using lua_error rather than luaL_error means no position prefix is added, which keeps the subscriber's message as it is.

Tests should check several things. A publish reaches a subscriber that was added in an earlier frame, but not one added in the same frame before the apply step. A subscriber's error text reaches the publisher without a position prefix. Subscribing from a coroutine keeps working after the coroutine is collected. A non-string type that converts, such as a number, is accepted. Missing arguments behave as nil.